ODBC clients that connect to the emulated server send a type-catalogue query (sp_datatype_info) while they set up, and the scripted session behind the connection has no answer for it, so those clients fail or misbehave. Clients that ask for server cursors also get one opened for things SQL Server would never open a cursor on, such as a batch where an update comes before a select. And each request/answer round trip is slow. The server should answer the type catalogue, open cursors only where SQL Server would, and reply without delay.

Today runBatch hands every batch straight to m_session->execute. The sp_datatype_info call that ODBC drivers send during connect reaches the test engine, which only knows a few fixed batches, so the driver gets no usable answer. I don't want every engine to learn this call. It describes the wire, not the data, so the connection can answer it itself. I'll put a small recogniser in front of execute. It accepts the usual spellings: an optional exec or execute, an optional sys. or dbo. prefix, the _100 or _90 suffixes, a positional or named @data_type, and an optional second @odbcver argument. Anything it doesn't match still goes to the session.

The answer is a result set with the standard twenty ODBC columns, TYPE_NAME through USERTYPE, followed by a Done whose count is the row count. For data type 11, 93 or 0 I return a single datetime row. Its DATA_TYPE is 93 when 93 was asked and 11 otherwise. For 0, which asks for every type, I still return only that datetime row. For any other type the result set is empty and the Done count is 0. The values are QVariants wrapped as Values, with an invalid QVariant marking NULL.

executeForCursor decides whether to open a cursor by counting result sets, and it opens one whenever there is exactly one. That is wrong for a batch like an update followed by a select. It produces a Done, a result set, then another Done, and SQL Server would run that directly and send message 16954. So I also count Done items and go direct when there is more than one. Counting alone still can't catch a non-SELECT statement that happens to return one result set, so I add a text check. isSingleSelect blanks out line and block comments, collapses string literals to '' so words inside them don't count, trims trailing semicolons, and rejects any text that still contains a semicolon. It then requires the text to start with select or with and to contain none of a set of statement keywords (insert, update, delete, merge, exec, declare, set, begin, commit, into and so on). Excluding into also sends SELECT INTO down the direct path. The check is word-based, so a keyword used as an identifier, bracketed or not, also sends a batch the direct way. That is coarse, but it only errs toward running directly, which clients already handle.

Because of that text check, the test engine's batches must read as SELECTs where a cursor is expected. That is why "rows n" becomes "select rows n" and "locked" becomes "select locked". The engine also gains "dml n", "dml_then_select" and "select trancount" so tests can drive both paths. The header comment listing the batches has to match.

On slowness: a client waits for each answer before sending the next request, so Nagle's algorithm on our side holds back small final packets. Setting LowDelayOption on the socket in the constructor fixes that without any other change.

Tests should pin down several things. sp_datatype_info 93 in its exec, sys., _100 and @data_type forms returns one datetime row with DATA_TYPE 93. Type 11 reports 11. An unrelated type gives the twenty columns and no rows. A cursor open on dml_then_select yields message 16954 and the direct results. "select rows n" still opens a cursor and fetches all rows. Text with a semicolon between two selects runs directly.